The pattern-search tests check that a hostile regular expression such as "(a+)+$" is reported as too costly. One test checks both the source view and the image list's row filter, so this suite depends on the image filter. This suite should cover only the source-view search, so it stays focused and does not change when the image filter changes.

Right now TellsBothViewsThatAHostileExpressionIsTooCostly does two things. It runs FindInSource over a page of repeated "aaaa…!" lines and expects kTooCostly with no ranges. Then it builds 2000 ImageRow entries, makes the last address match, and asserts that ImageRowFilter shows nothing, reports kTooCostly and says TooCostly(). That second half is the only reason this file includes the image_row_filter header. It ties the pattern-search suite to the filter's constructor options and its Shown, Error and TooCostly interface.

I will rename the test to say it checks only the source view. I will keep the FindInSource assertions as they are, and drop the ImageRow setup and the header include. The costly case for the image filter should not just disappear. It probably belongs in that filter's own tests, and I still need to check whether such a test already exists there. After this, the test here pins down only that the source search gives kTooCostly and no ranges for this input at the 1000 limit.